The X11 shortcut tests cover the global toggle shortcut twice. One test wires a bare binder to a counter and checks Num Lock, re-storing the shortcut, the recorder taking the key, and releasing the grab. A second test builds the program as main() does and only checks that the window hides and shows. The first does not exercise the real program, and the second checks very little. I want a single test that drives the program as it is actually assembled and still covers every one of those behaviours, so that the checks reflect what users get.

There are two tests today. TheStoredShortcutRunsItsActionFromAnyWindowWhileBound builds its own TempHome, UserDefaults, the shared ShortcutMonitor and a ShortcutBinder, and binds "shortcutKey" to a lambda that counts runs. Another client then types Ctrl+Alt+K and the test waits for the count to rise. It does the same with Num Lock on, after the key is removed and stored again, and while a ShortcutView is recording, where the count must stay the same. It finishes by unbinding and confirming that the other client can now take the grab itself. TheProgramsWindowTogglesWithItsShortcut uses AppHarness, stores the shortcut, turns on toggleShortcutKey, runs buildShortcuts, and checks one hide and one show.

The problem is that the detailed test exercises a binder I put together by hand, not the one the program creates. If buildShortcuts wires things differently, the Num Lock, re-store and release checks would still pass while the real app misbehaves. I don't want to keep two tests that overlap, so I'm merging them into one test that runs on the AppHarness setup.

A visible window is the observable result here. To keep the sequence readable I'll add a small local lambda that types the chord and waits until the window's visibility matches the expected value. Each press flips visibility, so the expected states have to alternate: hidden, then shown with Num Lock on, then Num Lock off again. After the settings key is removed and re-stored, I press twice, hidden then shown, which leaves the window visible before the recorder step. With the recorder active, typing the chord has to end recording and record Ctrl+Alt+K as the value, and the window must still be visible. That visibility check takes the place of the old "runs stays at 3" check.

The old test released the grab by calling unbindShortcut. The harness doesn't hand me its binder, and a user turns the feature off through settings anyway. So I'll set toggleShortcutKey to false and expect the monitor to no longer report ctrlAltK as registered, and expect another client to be able to grab Ctrl+Alt+K. That relies on the toggle setting unregistering the shortcut. It probably does, given how buildShortcuts watches settings, but the test will confirm it. The xcb platform assertion stays at the top, and the X11 service check stays too, now placed after the app starts. One thing to watch: the window-hiding path must not interfere with the other client's key events. The keyboard comes from a separate client, so I expect that to be fine.

Edge cases: the removal check needs registration to drop as soon as removeObjectForKey runs, before any new key is stored. The two presses after re-storing confirm the binding really returned rather than passing once by chance. The recorder has to beat the global grab, and the window's visibility shows whether the toggle fired anyway.

The test should therefore pin down these points through the real program: toggling from another client, Num Lock tolerance, surviving a re-store, the recorder taking the key first, and the grab being released when the toggle is switched off.